The new table sampler (table_sampler.h) draws tables and needs log-factorials and 1/k in plain double precision. Today the chain workspace only caches log-factorials as long double. The sampler needs cached double tables, grown on demand, so its inner loop avoids long-double arithmetic and divisions.

Today ChainWorkspace::lnFactorials grows a long double vector from lgammal up to min(total + 1, kMaxFactorials) entries and hands back its data pointer. That precision suits the chain's comparisons. For drawing tables, though, long double is wider and slower than needed, and dividing by k in the hot loop costs more than a lookup. So I add two more caches that grow the same way and share the same cap. The first is lnFactorialDoubles, filled from std::lgamma(k + 1). The second is reciprocals, filled with 1/k. The reciprocals vector starts with a single 0.0 so that index 0 is defined and no 1/0 is ever computed.

Callers may read only indices up to min(total, kMaxFactorials − 1). The header comments have to say this. Each call may reallocate, so any pointer from an earlier call becomes stale. A test should check that entry k equals lgamma(k+1) and 1/k for growing totals. It should also check that entry 0 of the reciprocals is 0, and that repeated calls with a smaller total leave the earlier values in place.